When a new version of the product is installed unattended over an earlier one, or the same version is installed over itself, the installer prints a warning to stderr. The warning says the product is installed but names the product's folder, which the earlier uninstall kept because the user's file is still in it. That folder belongs to the product and the new install should simply take it over. The warning confuses people and fails scripted runs that expect stderr to be empty. An update or repair over a kept folder should be silent, exactly like a first install.

Today the `installs` helper in the test fixture takes a flag, `overAnEarlierOne`, and checks two different outcomes with it. When the flag is false, stderr must be empty. When it is true, stderr must start with "WARNING: " plus `name()` plus " is installed, but ". It must also be a single line ending in its one newline, and it must contain `windowsPath(folder())`. The cycle driver passes true for the "update to version 2" step and the "install version 1 over itself" step. It passes false for the first install and for "install version 1 again" after a registered uninstall. So the test currently requires the installer to complain about its own kept folder.

The cause is that the earlier version's uninstall leaves the product folder behind for the user's file. The next install then sees a folder it does not count as its own. That folder is the product's folder, so the right behaviour is to adopt it without comment. The installer-side fix probably lives in the installer's configuration or script elsewhere. In this file, the test should state the new contract: every unattended install finishes with "Automatic installation was successful!" and an empty stderr, whatever was there before. I could keep the flag and only change the true branch to also expect silence. But then the flag would mean nothing, so I'm dropping the parameter. I'm also updating all four call sites in the cycle: first install, update, repair-over-itself and install-again.

The edge cases are the three ways a folder can already exist. In an update, version 2 goes over a live version 1. In a repair, version 1 goes over itself. In a reinstall, the install follows a registered uninstall that kept the user's file. All three must now produce empty stderr. The rest of `installs` should keep passing unchanged: the snapshot comparison, and the registered `DisplayVersion` ("1.4." plus version+1 for the example, otherwise version followed by ".0.0"). That confirms taking the folder again still installs the row's contents and registers correctly.

The tests should pin down an empty stderr across every cycle variant. They should also check that the user's file survives through to the final uninstall; `endsAsBefore` with `withUsersFile` covers this. I still need to check the installer side so that it stops emitting the warning.